The binary reader accepts any bit pattern for floating-point fields, so infinities and NaNs read from input flow straight into the rules that use them and corrupt every result they touch. Reading a non-finite float or double should be reported as a read failure instead.

Right now `BinaryReader::Field` for a `Scalar` calls `Take(sizeof(T))` and then copies the bytes directly into `v`. Integers and floats take the same path, so a float whose bytes encode infinity or NaN goes into the caller's value without any complaint. Once such a value is in a rule, NaN turns comparisons false and infinity swamps arithmetic, which makes it hard to trace the bad output back to the input. The reader already has `Fail` for reporting bad input, and it is the right place to reject this.

I'll copy into a local first, check it with `std::isfinite` inside an `if constexpr (std::is_floating_point_v<T>)` so integer scalars are untouched, and assign to `v` only when the value passes. On failure `v` keeps its previous value, the same as when `Take` fails. This needs `<cmath>`. Because `std::array` fields probably read each element through this same function, they are probably covered too, but that path still needs a look. Tests should cover +inf, -inf, quiet NaN and ordinary finite values for both float and double, and check that the failure message says the number is not finite.